The flat, ultra-flat and Office 11 tab painters repeat their geometry once for each tab position. Rectangle tweaks, border choices and corner pixels are four-way switches or small tables indexed by the position's enum value. The four cases only restate one rule turned to each side, so they are hard to check against each other, and a fix for one side can easily miss the others. I want each rule in these painters written once, for a tab standing on top of its page, and applied to whichever side the tabs are on. Every position must still produce exactly the same pixels as today.

Today `ContentRect`, `AdjustPageRect`, `PageRect`, `TabsAreaRect`, `DrawMainTabBorder` and `PaintFrameLines` each switch on the tab position and write out four variants by hand. `DrawRowEdge`, Office 11's `FillTabBody` and `MainTabBounds` look up sides or offsets in small constant arrays (`kPageSide`, `away`, `perSide`) indexed by the position. Those arrays depend silently on the enum order, and nothing in them says which entry belongs to which side. Each case is really one statement in tab-local terms, such as "the far margin grows by 3", "move the outer side out by one", or "a pixel shorter at the row's end and a pixel deeper into the page". The switches hide that.

The header is gaining a shared `TcxTabSideMap`, which carries local coordinates (along the row, and across it from the outer edge toward the page) to a screen side. It also gains `MoveLocalSides` and `IsNearSide`. The slanted painter and the standard painter are moving to the same vocabulary, so these painters should use it too rather than keep private tables. I also drop `IsSides`, which the new code no longer needs. Before removing it I will check that nothing else in this file still calls it.

Every translation has to keep the output identical, so I check each one against the old cases. `ContentRect` becomes a -3 move of the local side toward the page, which gives `r.Bottom -= 3` for top tabs and `r.Top += 3` for bottom tabs, as before. The clamps that follow stay exactly as they are. `AdjustPageRect` and `PageRect` move the outer side by -1 and +2. `TabsAreaRect` becomes the two-pixel strip on the outside of the page's side that faces the tabs. In `MainTabBounds` the old table has two shapes. Near tabs get {0,0,-1,1}. Far tabs get what is locally {1,1,-1,1}, so they also step in a pixel at their first end and at their outer edge. I check the bottom entry {1,-1,-1,-1} against that local form and it agrees.

The colours need care. Whether an outer edge is lit depends on the side, so I express it with `IsNearSide`. `DrawMainTabBorder` draws its outer edge in `lt` on near sides and `rb` on far ones. `DrawRowEdge` ends in white on near sides and black otherwise, which matches the old "bottom or right is black". `PaintFrameLines` picks the colour of the side toward the page the same way. The main tab's corner pixel sits at the local point (length-1, thickness-1). I check that this lands on (Right-1, Top) for bottom tabs, (Right-1, Bottom-1) for left tabs and (Left, Bottom-1) for right tabs, as the old cases had. The default screen-axis run (`alScreen`) is the right mapping here, because the old left and right cases treat the top as the row's start.

I could keep the arrays and just rename them. That would still tie correctness to the enum's order, and it would leave the per-side meaning implicit, so I use the map throughout. `PageSideOf` becomes a one-line wrapper, so the three `DrawRowEdge` overrides and the Office 11 body edge ask the map instead of indexing by the enum. The early returns for hidden tabs, `RowCount() <= 0` and a missing main tab stay as they are.

A test should render each painter, ExtraFlat, UltraFlat and Office11, with tabs on all four positions. It should include multiple rows, tabs on both sides, and the frame both on and off. It should compare the results pixel for pixel with captures from the current code, and assert `ContentRect`, `PageRect`, `TabsAreaRect` and `MainTabBounds` for each position.